The device trace rig's notice line reports the wrong number when the selected device's list position differs from its selected index. It prints ", listed at" followed by the selected index, so both numbers read the same and the mismatch the suffix is meant to expose is hidden. The line should show the actual listed position. Separately, the command reference comment above the command runner is hard to read. Its line breaks fall in the middle of commands, which splits "notice-in MS" and "refuse taps" across lines and strands "await". It should group commands sensibly and explain what NAME means.

In `settle`, when a record has a nonzero type, I build a notice line from `layer_->selectedDeviceIndex()`, stored in `at`. I then compare `layer_->indexOfSelectedDevice()` against `at`, and when they differ I append ", listed at " followed by `at` again. The suffix therefore repeats the first number and can never show the disagreement it is there to report. I'll read `indexOfSelectedDevice()` once into a local `listed`, compare that, and print it. That also avoids calling it twice. Traces where both values agree don't change, because the suffix only appears on a mismatch.

The comment above `DeviceTraceRig::run` lists the command grammar, but it was wrapped to a width and not by command. As a result "notice-in" and "MS" land on different lines, "refuse" and "taps" are split, and "await (a notice, once stopped)" sits between "fail open REASON" and "mask". I'll rewrite it as comma-separated groups of related commands, one theme per line. I'll also add a short header that explains the placeholders: NAME is a mouse as plugged (MODEL, MODEL'2, or the name given), NAME/i is one of its interfaces, _ stands for a space in MODEL, and masks are hex. I need to confirm that the MODEL'2 naming matches what `plug` actually produces. I'll keep every command that was in the old list, including "show timers|registry" and "plug-raw VID PID BYTES...".

Existing expected traces that include a "listed at" suffix would have captured the wrong number, so I need to look for them and update them. A test should select a device whose list index differs from its selected index and pin the notice text to show both distinct values. A second case should confirm that no suffix appears when the two agree.